The rule for when channels must draw from the shared random generator in turn, namely only when two or more units use it, is written out twice in the FM engine: once inside the LFO advance and once in the render pass. Each place recomputes the user mask and filters out the single-user case on its own. If one copy changes and the other does not, silent stretches and sounding passes could step the generator in different orders. I want one place to decide which channels share the generator, and the callers to follow that decision. The audio output must stay exactly the same.

Today `randomUsers(active)` returns a mask of every channel that draws from the shared generator. It has no view on how many there are. Both callers then apply the "fewer than two" test themselves with `(x & (x - 1)) == 0`. `runPass` does it on `randomUsers(active)`. `advanceLfos` does it again on `randomUsers(0) & channels`, so it silently recomputes the set of noise LFOs each time it is called. The two copies agree now, but nothing ties them together, and `advanceLfos` makes a choice about ordering that should belong to its caller.

I will move the threshold into the query itself. Under a clearer name, `sharedRandomUsers`, it returns the mask only when it has two or more bits and zero otherwise. Then "the channels that must draw in turn" becomes a single concept. `advanceLfos` gains a `shared` parameter and stops deciding anything. It bulk-advances `channels & ~shared`, and steps `channels & shared` frame by frame in channel order. I considered keeping the recomputation inside `advanceLfos` and only sharing a helper for the threshold. But that still leaves the function guessing at a mask its caller already knows, so I prefer passing the mask in.

The two call sites need care. The silent path in `synthesize` becomes `advanceLfos(kAllChannels, sharedRandomUsers(0), rest)`, which is exactly the old behaviour: noise LFOs intersected with all channels, dropped if fewer than two. In `runPass` I pass 0. The channels it advances there are `~active & ~shared`, so any lockstep users are already excluded and handled in the per-frame loop. Is passing 0 equivalent to the old recomputation? With `active` set to 0 the query probably counts only running noise LFOs, while with the real `active` it adds noise C2 of active channels, so the first set is probably a subset of the second. If the larger set has two or more members, they are all in `shared` and removed from `channels`. If it has at most one, the subset intersected with `channels` has at most one too, and the old code zeroed it. Either way the old inner mask came out empty, so 0 matches. I should confirm the subset relation against the body of the query before relying on it.

Edge cases to keep in mind are exactly one user, which must render in bulk as before, and no users at all. The other is the boundary where a pass and a silent stretch meet, since the generator state must carry across identically. The header declarations need the rename and new signature, and I will add comments there describing the contract. Any other caller of `randomUsers` or the two-argument `advanceLfos` will have to be updated, so I will search for them.

A test should render a patch with two noise LFOs on inactive channels, one with a noise LFO plus an active noise C2, and one with a single noise user. It should cover both a sounding pass and a silent stretch, and compare the sample output bit for bit against the current build. Any difference in draw order shows up immediately in noise output.